Several source and test files, this reindex test among them, have lines longer than the width the project's formatter now enforces. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits pick up noisy rewrap hunks. I want these files brought into line with the current formatter output, wrapped to the narrower width, with no change in behaviour. The strings, SQL text, expected values and test logic must stay exactly as they are, so the existing tests keep passing and later diffs show only real changes.

Today this test file has lines that run well past the narrower limit. The `counts` helper builds "scanned indexed unchanged pruned" in one long expression. Several `EXPECT_EQ` calls hold a long SQL query and the expected vector on one line. The `for` loops in the failing-note test put the body on the same line as the header. The expected error text in `RootMustBeADirectory` is aligned under a deep continuation indent. The same kind of overlong lines are in the reindex source (`text_bytes`, `NoteWrites::alone`, the `std::sort` call), in the CLI verb tests and in the clip tests. So the problem is not in one file. The formatter's width is probably now narrower than the code was written for, and every file formatted at the old width needs to be redone.

The cause is configuration, not logic, so the fix is mechanical. I run the formatter over the affected files and accept what it produces rather than rewrapping by hand. I could hand-wrap only the worst lines, or keep the long lines and relax the limit again. Hand-wrapping would still differ from the formatter's output, so the check would keep failing. Relaxing the limit undoes the decision that led here. Letting the tool decide every break also means future edits to these files round-trip cleanly.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In the `contents` helper, `"mtime "` moves to its own line ahead of `"|| '|' || size ..."`. In the CLI verb tests it breaks the expected JSON mid-token: `"Wiki/Concepts/"` then `"new.md..."`, and `"frontmatter_"` then `"json..."`. It also splits the reindex hint in the no-hits message. Adjacent literals concatenate at compile time, so each resulting string is the same. Still, I check that every split keeps its spaces, especially the trailing space in `"mtime "` and the one before `"reindex --all"`. Otherwise the SQL or the expected output would change. The `\xff\xfe` and `\xc3\xa9` escapes must also stay intact in the strings that contain them, since they drive the undecodable-file and case-folding cases.

Other wrapping points are harmless. Wrapping a `for` body onto the next line without braces keeps the single statement as the loop body. Moving the lambda in the `std::sort` call to its own line, and the body of the `set_content_provider` callback onto its own line, changes nothing. Splitting the sums in `text_bytes` keeps the same operands in the same order. Extra parentheses around braced vector initializers inside `EXPECT_EQ` are already there and stay.

What else has to change: every file the formatter touches at the new width, including sources and tests in other areas like the clip server helpers. Leaving some at the old width would keep the tree mixed. I don't touch names, logic or comments beyond the rewrap. No functional edit should ride along, so review stays a pure layout check.

No new test is needed, because nothing observable changes. The existing tests do the pinning. The ReindexTest expectations ("3 3 0 0", the resolved link rows, the missing-root message) and the CLI verb output strings should all pass untouched. Running the formatter again should then produce no further edits. If any test fails after the rewrap, a literal split has lost or gained a character, and I fix that split rather than the expectation.